The test suite checks some behaviours twice. The range a NOMINATED line sets, such as "NOMINATED-3,9" giving riders 3 to 7, is asserted in two separate tests. The tie-keeping rule of SortByAverage also has a whole test of its own that repeats the reserves-apart test. I want each behaviour pinned in exactly one place, with no loss of coverage, so a future change breaks one clear test rather than several.

The test ArgumentsTakeEffectAndUnknownWordsChangeNothing builds a small `nominated` lambda to run "NOMINATED-3,9" and "NOMINATED-3,2" and check NominatedFirst/NominatedLast. GridHandicapRunoffAndSupportArguments already walks a table of NOMINATED lines and checks the same pair, and it includes {"NOMINATED-3,9", 3, 7}. I will drop the range checks and the lambda from the first test and add {"NOMINATED-3,2", 3, 4} to the table, so all range cases sit together. One thing in the first test is not covered elsewhere. Because NominatedRides[3] is preset to 2, it shows that a NOMINATED line clears the per-rider count. I keep that test on "NOMINATED-3,2" and move the NominatedRides[3] == 0 expectation to follow it.

The SortByAverage tie test is written by hand and largely repeats ReservesSortedApartOnlyWhereTheyAreKeptApart. Instead, I give rider 3 the same average as rider 2 in that second test. Then level riders must keep their line-up order, and the expected order starts 2, 3 instead of 3, 2. The GroupReplacement and RiderAverage[6] checks stay as they are.